Making objects is too slow for programs that create them by the thousand. Each `make` or `with` on a prototype pays for several separate allocations, heap-allocated scratch lists, and per-field insertions that throw away the word lookup cache. Copying short string and block fields costs two allocations each. Cloning a method's frame has the same overhead. I want object creation, including copying fields and methods from a prototype, to be much cheaper. The behaviour must stay exactly the same: the same fields in the same order, `self` pointing at the new object, and spec words bound as before.

Today `start_object` sizes the new context as the prototype's count plus 4, or 8 without a prototype. It then copies every field with `add_word` and sets `self` through `set_slot`. Afterwards `prepare_spec` collects the spec's set-words into two `std::vector`s, calls `bind_spec` with those folds, and adds each missing name with `add_word`. Every `add_word` moves the shape version, so creating one object invalidates every cached lookup walk, even though no code has seen the new context yet. `clone_function` copies a frame entry by entry the same way. `copy_series` calls `new_series`, which I take to mean one header and one separate data area for every short field.

The plan is to build the whole context before anything can look words up in it. I first scan the spec's set-words, then count the room needed: the prototype's entries, or 1 for `self` when there is no prototype, plus each set-word whose fold the prototype lacks. I make the context with `new_context_copy` and fix up the copied values in place with `copy_field`. Then I put in `self` and the missing set-words with `add_fresh_word`, which leaves the shape version alone. Because the set-words are already fields at that point, "a set-word's name or a name the object has" reduces to "a name the object has". That lets `bind_present` replace `bind_spec`, and `bind_spec` can go from the header. `clone_function` gets the same treatment through `new_context_copy` with its minimum of 16.

For the scan I use a small class that holds up to 16 names inline and only spills to a vector beyond that. Most specs are short, so this avoids a heap allocation per object. `store_field` now takes the word cell itself and looks the field up by fold with `find_slot_fold`, so it no longer redoes the fold from the symbol inside `set_slot`. It falls back to `add_word` when the field is missing, as `with` may still need.

For series copies I allocate the header and a small data area in one `gc_alloc` block when the data fits in 128 bytes. That means capacity times `sizeof(Value)` for cells, or capacity plus one terminator byte for text. The collector's zero fill leaves text terminated and cells none. If the series grows later, the data moves to a separate area as it does now, and the inline part stays as unused space. A `static_assert` on `Series` alignment guards the layout.

Some edge cases need care. `self` is found by fold and overwritten if the prototype has it; otherwise it is added fresh. A spec that contains `self:` or the same set-word twice, with no prototype holding that name, over-counts the room by one, which is harmless, and the second check with `find_position` keeps duplicates out. Without a prototype I pass a null context to `find_position`. I need to confirm that it tolerates null, or guard that call. The cache argument depends on nothing reaching the new context before `start_object` returns. `make_object` runs early, so the comment in the header about which functions may skip the version has to name the two fresh-filling paths.

Tests should check several things. Objects made from a prototype keep its fields in order with deep-copied values. `self` must be the new object, and methods must be rebound to the new object and frame. Set-words absent from the prototype must be none until assigned. A spec with more than 16 set-words must work, as must `self:` in a spec and `with` on a prototype. Short and long strings, binaries and blocks must copy correctly and grow past their capacity afterwards. Word lookups made through the cache both before and after object creation must still find the right slots.